Threads created through the CreateThread emulation on Linux can get less stack than the platform default. This happens whenever the caller passes a small size tuned for the device's tiny stacks. Linux code, and especially sanitizer builds, then overflow. A requested size should only ever make a thread's stack larger than the default, never smaller.

Right now CreateThread takes any nonzero dwStackSize, raises it to PTHREAD_STACK_MIN if it is below that, and passes the result to pthread_attr_setstacksize. PTHREAD_STACK_MIN is tiny compared with the usual pthread default. So a device-tuned value like a few kilobytes leaves the thread far below what glibc code and the sanitizers' instrumented frames need. Those sizes were chosen for the device's small stacks, not for this host, so clamping to the minimum is the wrong floor. The right floor is the default the attribute already carries.

After pthread_attr_init, I read the default with pthread_attr_getstacksize and call pthread_attr_setstacksize only when dwStackSize is larger. A zero size falls out naturally and keeps the default. The climits include is then no longer needed. I could instead multiply sizes or pick a fixed floor, but that invents a number, while the attribute's default already reflects the host and its ulimit. A test should pin down that a small request yields at least the default, and that a request above the default is honoured.